The SatSolver constructor takes a bare int verbosity and a bool gate-hints flag. Call sites read as `SatSolver sat(0, true)`, and nobody can tell what the 0 or the true means without opening the header. Mixing up the two arguments also goes unnoticed. I want each call site to state plainly whether the library prints its lines and whether gate hints are used. The defaults and the behaviour should stay the same.

Right now the constructor sets CaDiCaL's "quiet" when verbosity is 0 and turns off "lucky" when gateHints is true. It then stores the verbosity in a file-level int, and SIGINT_exit prints the statistics only when that int is above 0. The int can take values other than 0 and 1, but the code only ever asks whether it is zero or positive, so it is really a two-state choice. I'm replacing both parameters with scoped enums, SolverLines {Silent, Printed} and GateHints {Off, On}. The header documents them there. With enums, a swapped or bare-literal argument no longer compiles. It is also easier to read than comment-tagged literals or a small options struct.

The defaults map to Printed and Off, which matches the old 1 and false, so default-constructed solvers behave as before. The handler's global becomes a SolverLines and is compared against Printed. The preferFalse precondition has to name GateHints::On. Every caller needs updating: decide, WorldCounts' rebuild, and the solver tests. Other callers probably exist too and still need a look, since any remaining int or bool argument will now fail to compile. The existing tests should keep passing once they construct with SolverLines::Silent. An interrupt during loading should still print statistics only when Printed.